The desktop program hands a child program its preferences as a single command-line argument. When the preferences text is large, that argument can exceed the system's per-argument limit, and the child cannot be started. Large preferences should still reach the child, and any temporary file used for this must always be cleaned up.

Today the preferences text goes to the child program as one argument. Linux caps a single argument at 32 pages of 4 KiB, which is 131072 bytes including the terminating NUL. A long enough preferences text therefore makes the launch fail. My fix keeps the short case unchanged: when text.size() + 1 fits within that limit, the text itself stays the argument. Otherwise I write the text to a file and pass "@" followed by the file's path. I have to confirm that both child programs actually read the "@path" form.

For the file I reuse writeExclusiveFile from file_ops, the same helper the picture copies now use. It creates the file exclusively in the asset folder with mode 0600, so concurrent runs don't collide. The path goes into the run's temporaries list, so it is removed however the run ends. If the write fails, I return nullopt and put the reason in `error` rather than falling back to an argument that is too long.

Tests should pin down the boundary:
- Text of exactly 131071 bytes passes through inline.
- Text of 131072 bytes produces an "@" path.
- That file holds the text and is listed in temporaries.
- An unwritable folder gives nullopt with a message.